The helper that wraps system calls is named `check`. That name doesn't say that a failure throws an exception, and it doesn't say that the result is passed through, so call sites read ambiguously. Rename it to something that states both, and document what it does. Behaviour should stay exactly as it is.

Today `check(result, what)` returns the result unchanged, and when the result is negative it throws a `std::system_error` built from errno, with the call's name as the message. Callers use it two ways. Some wrap a value they keep, such as `fork`, `open` or `fcntl` results. Others only guard a status, such as `chown`, `chmod` and `stat` in `install_setid_copy`. The name `check` fits neither use well. It could mean an assertion or a test that returns a bool. I'm renaming it `or_throw` and adding a comment that says it expects -1-and-errno calls, throws on failure, and names the call.

Adding a second name and keeping `check` as an alias would leave two spellings in use. A plain rename across every caller is cleaner. Callers that turn a positive error code into a negative one, like `-ptsname_r(...)`, still work, because the condition stays `result < 0`. Since the name is longer, a few calls go past the line width and need rewrapping, but nothing else changes. That includes the `chmod` follow-up that checks the set-ID bit held and its runtime_error. The existing tests should pass unchanged, and the build will show whether any `check` use is left.